Several test files and at least one source file have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and one nested loop is indented at the wrong depth. Running the formatter over these files rewrites them, so any formatting check in review or CI flags them. Unrelated edits then pick up formatting churn. The wanted result is that every affected file matches the formatter's output exactly. No test's meaning and no runtime behaviour should change, and a later format pass over these files should change nothing.

The boulevard tests carry several lines longer than the column limit. One is the `recording` call whose lambda returns `3.0f` or `-3.0f`. Another is the range-for over three `Case` values in the dropout test, where a hand-made break leaves the third case hanging on its own line. The `on_round` lambda inside the `train` helper sits on a single long line. So does the `train` call in the one-round leaf test, and the `flat` JSON in the stopped-run test is split at a spot the formatter wouldn't choose. The record-settings test packs eight key/value pairs onto two lines by hand. None of this is wrong as C++, but it isn't what the formatter produces.

The cause is plain drift. These lines were probably written or edited without running the formatter. Each later pass would rewrite them, which mixes layout noise into real changes and makes a format check fail. The other files in the same sweep show the same pattern. One training-run test hand-breaks the `Trainer(...).on_round(...).train()` chain. The online-update tests list `<cstring>` and `<limits>` out of alphabetical order. In the `CacheFillMatchesTheRowWalk` test the body of the `start` loop is indented at its parent's depth, so the braces don't visually nest. The cross-validation source has an over-long `if` inside `check_rows` and a chained `Trainer` call.

I'll let the formatter decide every break instead of hand-tuning each spot. That way the result is stable, and the next run is a no-op. I could wrap these regions in format-off markers, or loosen the column limit, but either choice would leave the tree inconsistent and hide the drift. Hand-wrapping to my own taste would just be undone next time. So I accept whatever layout comes out. In a few places the formatter even joins lines that were split by hand, such as the `on_round` lambda in the cross-validation chain and the `gradient_fn` lambda signature, because they fit once rebalanced.

A few results look odd at first but are expected. The eight-entry braced list in the record-settings test can't fit on one line, so the formatter puts one pair per line. That is longer, but it is the canonical form. The `flat` JSON moves to the line after the opening brace and then fits in one piece. Assignments like `auto r =` and `const auto fit =` break after the equals sign, with the call indented on the next line. The include reorder is safe only if no header depends on include order. These are all standard library headers, so that should hold.

Nothing outside layout should change: no tokens, no literals, no order of statements. In the re-indented cache loop I'll check that the braces still close the same scopes. There the change is indentation, one wrapped `on_threads` call, and the inner closing braces moving to their proper depth. The remaining lines of the online-update file get the same treatment.

No new test is needed, since behaviour doesn't move. The existing suites should compile and pass exactly as before. That covers the boulevard recursion and training tests, the training-run tests, the online-update tests and cross-validation. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged.